When the database is damaged at start, the error box lets the farmer open the recovery window. But restoring a backup there still leaves the program ending as if nothing had been fixed. After a successful restore, the program should carry on with the restored farm.

The neighbouring test in RecoveryTest shows what happens now. When the error box's Yes opens the recovery window, openConnectionOrEnd records one opened window and then ends the program with one exit call. That makes sense if the farmer only looks around. If they actually run restoreBackup from inside the window, though, ending anyway throws that work away. I want openConnectionOrEnd to look at the database file again once the window returns. If the file is now good, it should open it and return true. If the file is still bad, it should keep the existing ending path. I prefer checking the file itself over trusting a result passed back from the window, because the file is what matters.

The test fakes a damaged file: the 15 characters of SQLite's header text, without the null byte that ends it, followed by 8192 filler bytes. It writes a good backup first. The recovery opener restores that backup and asserts the restore succeeded. The test then pins four things: openConnectionOrEnd returns true, there are zero exit calls, gConn is open, and 개체관리 holds the backup's 2 rows.